The server has no way to limit how much memory it spends buffering uploads. With the S3 store, each upload holds part-sized chunks in memory, so many concurrent uploads can exhaust RAM. Operators want a configurable memory ceiling with a sensible default, an option to turn it off, and rejection of values too small for the configured part size. It should also appear in the help text.

The server config parser already handles sizes such as "8MiB" through ParseSize and validates S3 options like --s3-part-size, but nothing caps memory for upload buffers. I'm adding a --max-memory setting, stored as max_memory on the parsed config. It takes the same size syntax, and 0 means no limit. When no value is given, for example with a plain --data store, it defaults to 1 GiB. I probably also need a matching environment variable in the same style as the other flags, and a line in ServerHelpText. The help test's list of flags gets --max-memory.

The key validation is against the S3 part size. An upload may need to hold the part it is filling plus the one being sent, so the limit must be at least twice the part size. Anything smaller would stall or deadlock a single upload. With 8MiB parts, 16MiB should pass, 15MiB should fail, and 0 should be accepted. The tests pin down those cases and the default.